Two things in the main window need tidying. The new-version timer is started even though this build has no version check, so it keeps firing with nothing to do. Separately, building the server entries of the tray menu takes the refresh lock by hand and releases it only at the very end, so an early exit could leave it held. The timer should stay idle, and the lock should be released on every path.

StartNotifyVersionTimer sets the interval on timerNotifyVer_ and starts it, but this build has no new-version check behind it, so every tick is wasted. I will keep the setInterval call so the configured value is still recorded, but drop start(), with a comment explaining why. A test should confirm that after the call the timer has the given interval and is not active.

AddServerEntries gets the lock from core_.RefreshLock(), tries TryLock, and then retries up to 30 times. Each retry pumps pending events and sleeps kRefreshLockPoll, and the loop stops early if state_.flags.Closing is set. Only at the bottom does it call Unlock when the lock was held. Pairing the acquire and release inside one scoped object, RefreshLockWait, built from the lock, the pump, the clock and the flags, ties the release to scope exit. I need to check whether that type already exists or whether I must add it. Either way, it has to keep the same retry limit, poll interval and Closing check, still let the entries be built when the lock is never acquired, and unlock only when it actually holds the lock. Because it takes the lock by reference, a null lock has to be handled first. That only happens when a menu opens while the window is still being made, so returning early there is acceptable, even though the old code still built the entries. Tests should cover a contended lock (entries still built, no stray unlock), Closing ending the wait, and a null lock adding nothing.